The main window's menu has items for choosing a printer, the About box and the notice/tip window, but selecting them opens nothing. The start-up timer that should show the notice also shows nothing. Each of these should open its own window modally over the main window, just as the other menu windows do. Without them, users can't pick a printer, see program information or get the start-up notice. The reinforcement adjustment item can keep doing nothing for now.

Today VentanasPrincipalQt has empty bodies for MuestraImpresoras, MuestraAcercaDe and MuestraAviso, along with a comment saying they are to be wired later. The printer, about and tip views now exist, so I can call their free functions with the main window as parent. The printer window needs the printer service and the notice window needs the configuration store. That means the constructor has to take an AlmacenConfiguracion and a ServicioImpresoras by reference and keep them as members. Both must outlive the windows, and the header should say so.

ComandosCalculo has a problem of ordering. The commands that own the listing window need these windows to exist before they are built. So it should stop being a constructor argument and become something set afterwards with PonCalculo, with m_calculo defaulting to nullptr. The callers that build this class will need updating.

MuestraAviso still receives an int, but the notice window reads the notice kind from the state instead. FormaPrincipal now prepares the start-up notice with PreparaAdvertenciaInicio on the execution state and passes m_estado.ejecucion.ModoAdvertencia. I'll ignore the parameter and leave a comment saying the caller has already set the state. MuestraAjustes stays empty, and its comment should say plainly that the command has no view yet.

A test should open each menu command and check, from inside the modal loop, that a modal window appears. It should check the window's class and title and that its parent is the main window, then close it. It should also fire the start-up timer and check that the notice appears the same way. In-memory printers and an in-memory settings store keep the test independent of the machine.